The image list can't be fully driven from the keyboard. Enter doesn't preview the selected page and F2 doesn't rename it. The Menu key and Shift+F10 don't open the list's context menu at the selected page, and the menu doesn't show which key reaches each command. Tabbing into the list selects nothing, so Del, Enter and F2 do nothing until the mouse picks a page. These keys must not break renaming, where Enter and F2 belong to the caption editor.

Separately, deleting a PDF asks "Do you want to delete this image?" even though the document may hold a whole feeder batch. The question should say that the document is deleted with all its pages.

Today the pane gives only Delete a key, as a window-wide shortcut. Preview, Rename and the rotations have no keys. The context menu comes from Qt::ActionsContextMenu on lv_Images and lists the tool bar's actions without any key beside them. A double click on the viewport previews, handled in eventFilter. Nothing reacts to focus arriving by keyboard. If the list gets focus with no selection, selectedItem() is null and every command returns early. From the keyboard that looks like the keys are dead.

For Enter and F2 I give Action_Preview Return and Enter, and Action_Rename F2, all with Qt::WidgetShortcut instead of WindowShortcut like Delete. The reason is the caption editor during a rename. It is a line edit inside the list, and there Return commits the edit and F2 belongs to the editor. A window-wide shortcut would steal those keys and start a preview or a new rename in the middle of an edit. With a widget shortcut the keys only fire while the list itself has focus. Delete stays window-wide as before. I set setShortcutVisibleInContextMenu on Preview, Rename and Delete so the menu shows their keys.

Opening the menu from the keyboard needs a position. Qt's default places a keyboard-opened menu oddly, not at the selected page. I use a helper from platform/ContextMenuKeys.h, openContextMenuByKeys. It takes the widget and a callable that returns the point. The point is the centre of visualItemRect of the selected item, or (8, 8) when nothing is selected or the rect is invalid. It is mapped from viewport to list coordinates, because the rect is in viewport coordinates. Whether that helper covers both the Menu key and Shift+F10 still needs a check on its side.

For focus I install the event filter on lv_Images itself as well as on its viewport. On FocusIn with no selection and a non-empty list, I select the current row with ClearAndSelect, or row 0 if currentRow is -1. I only do this for Tab, Backtab and shortcut focus reasons. A mouse click on an empty spot shouldn't select something behind the user's back. The window getting focus back after a message box shouldn't either. That case matters after a delete, where the selection is deliberately left empty so a second Del can't ask about another page.

For the delete question, the check is isPdfDocument on the item's text. A document gets "Do you want to delete this document with all its pages?" captioned "Document deleting". An image keeps the old text and caption. Icon, buttons and the delete path stay the same.

Tests should pin down several things. The delete dialog text and caption for a PDF, for both yes and no answers, with the right file removed or kept. That the Menu key and Shift+F10 open the list menu, and the viewer's menu, listing the commands with Return, F2 and Del beside Preview, Rename and Delete. That inside the rename editor those keys open no menu and focus stays in the editor. Probably also that tabbing into an unselected list selects the first row.